Game currently reaches up into the app layer: its constructor hard-codes the title menu as the opening state, and the score screens are Game methods. That makes the game layer depend on app. The wanted outcome is for the caller to choose the opening state and for score drawing to be free functions, so the layering is clean and a game can start in any state.

Today Game's constructor calls setState(new State_GameMenu(this)), so game/game.cpp includes app/state_game_menu.h. The score code defines Game::drawStatus, enterHighScore and drawHighScores itself and reaches into player and highScores. Shared pieces like globals, state, assets and headless_start live under app/. I want game to depend only on base and scores, not on app. I'll have Game take a factory that builds its first state from a Game&. Passing a finished State* won't work, because the state needs the Game before the Game exists. The menu module exposes makeTitleMenu for that. The scores code becomes free functions over a HighScoreTable and plain values. Game keeps thin wrappers around them that keep the nullptr player check. The shared headers move to base/.

Every place that builds a Game has to change: main, the soak runner, the reference loop, ActorPlay, and each test fixture, including this loop test. Each one now passes makeTitleMenu, and those that include the shared headers use the base/ include paths. This loop test installs its own ProbeState right after construction, so the first state doesn't matter much here. It only needs to compile against the new constructor. The tests should still show that the title menu is the state in place just after construction when makeTitleMenu is passed.